The publisher's command-line entry point keeps its own exit codes, separate from the one list of ways a run can end, so its status and the engine's outcomes can drift apart. Its bash completion and man page come from publisher-specific generators instead of from the description of its options, so a new option can be missed in either. The help, completion, man-page and version paths each repeat the same print-and-return steps. I want one source for the exit status and for the option-driven texts, with output, messages and exit codes unchanged for users.

Today `main` copies `argv` into a vector of strings, parses it with `ParsePublishArguments`, and then handles help, completion, a man-page template and the version as four separate blocks. Each block prints to stdout and returns `PUBLISH_OK`, except that a failed man page goes to stderr and returns `PUBLISH_BAD_ARGUMENTS`. A failed parse or a bad settings file returns `PUBLISH_BAD_ARGUMENTS`. The completion script comes from `PublishBashCompletion()` and the man page from `PublishManPage(template, error)`. Both are tied to this one tool, not to the publisher's option forms, so the option list, the completion and the man page can fall out of step. The exit codes are also their own constants, even though the run now reports how it ended through `RunEnd`.

The plan is to return `ExitStatus(RunEnd::...)` everywhere in this file: `BadArguments` for parse and settings errors, and `Published` for the informational exits. I still need to check that `ExitStatus` maps these two to the values the old constants had, because scripts rely on those numbers. Completion becomes `OptionBashCompletion(PublishOptionForms(), "dede5-publish")` and the man page becomes `OptionManPage(PublishOptionForms(), template, error)`. Both texts then come from the same forms the parser uses, and the old publisher-specific generators can probably go once nothing else calls them.

I'm folding the four early exits into one optional string, `said`, that ends up printed to stdout with a single return. That keeps the priority the blocks had: help first, then completion, then the man template, then the version. I chose this over keeping four near-identical blocks that differ only in where their text comes from. The man-page case is the one that can fail. If `OptionManPage` returns nothing, I print "dede5-publish: " plus the error to stderr and exit as bad arguments, which is the old behaviour without the ternaries that chose the stream. An unreadable template file still goes through `std::ifstream(...).rdbuf()` as before, so what it yields is unchanged. The version line is now built as a string with the trailing newline, and its wording is the same.

The settings-file check keeps its three messages, but the shared prefix "settings file '%s'" moves into the format and only the tail is chosen: "is a folder, not a file", "is not a regular file", or "does not exist". The resulting text is identical. I bind `options->settingsFile` to a local reference to shorten these lines and the `CQtSettingsStore` construction. Passing `{argv + 1, argv + argc}` straight to the parser also drops the named vector. That only works if `ParsePublishArguments` takes the vector by value or const reference, which I should confirm.

Tests should pin several things. `--help`, the completion request, the man template and `--version` each print only to stdout and exit with the published status. Help still wins when completion is also asked for. A template the generator rejects gives the prefixed error on stderr and the bad-arguments status. The three settings-file messages stay byte-for-byte the same, each with the bad-arguments status. The completion script and the man page should list every option the parser accepts, which is the point of building them from `PublishOptionForms()`.